The settings and the current batch's tag values sit in process-wide globals, which any code can reach and which tests must reset by hand. The main window should own both records and hand them explicitly to the options dialog, the tag editor and the conversion runner.

Today the settings header declares extern OptionsSetting and TagInfo. LoadSettings and SaveSettings work on the global, and the dialogs and the runner read it directly. The tests have to clear both records in SetUp and TearDown, and the screenshot test saves TagInfo and restores it after the tag editor, before the progress window. That hidden shared state is the problem. I am removing the externs and making LoadSettings take a TOptionsSetting reference and SaveSettings take a const one. I could have kept the globals and only wrapped access to them, but that still leaves one mutable instance shared by everything. Owning the records in TfrmMain keeps their lifetime tied to the window that loads and saves them. So TfrmMain gets two members: an OptionsSetting that is loaded when the window is made and saved when it closes, and a TagInfo that is never saved. Its header therefore needs settings.h.

Because of this, TfrmOptions, TfrmTagEditor and TfrmEncodeProgress need constructor parameters for the records. The runner takes a context, and that context copies the records when the runner is made. That timing is an edge case: any change made after the runner exists will not reach it, so tests must set values before they create a window. Tests should keep their own records as fixtures and check that a new runner sees the options that were set beforehand. The main window's constructor and close handler probably still need to pass their members to LoadSettings and SaveSettings, and I still need to check that.